Several tests read the library logger the same way: write it into a wide string stream, search the text for an expected message, then clear the logger. Each test repeats this by hand. The tests should share one way to take the logged text and reset the logger, so checks stay short and consistent and no test forgets to clear.

In the test where a context-menu handler throws, the check after the handlers run builds a std::wostringstream, calls AUILibLogger::GetInstance().WriteLog into it, searches log.str() for "entry failed", and finally calls Clear(). The sort-run test and the EventSignal test repeat the same four steps, each searching for its own message. That duplication is the only reason this file includes <sstream>. I want one shared helper, takeTheLog(), in a small test header named LoggedLines.h. It writes the log into a wstring, clears the logger and returns the text. Each test then includes that header, drops <sstream>, and checks the returned string.

Order matters. GetLogCount() has to be asserted before the helper runs, because the helper clears the logger. In this file the count check already comes before the read, so it stays where it is. In the EventSignal test I have to move the count check up. The helper must always clear, even when the find fails, so that a failing test does not leave entries behind for the tests that come after it. The failure message should still stream the full log text.